With ForceFlush on, a group commit is supposed to survive a power loss whole. Today the commit mark's file data is flushed, but its directory entry is not, and the member journals are killed without flushing. A power loss can therefore leave the journals gone while the mark never reached the device, or leave the mark gone while journals that should be dead come back. Either way a finished commit can be torn. Make the group-commit order hold on the device under ForceFlush.

In FinishCommitGroup the mark is created, flushed when force_flush is set, and closed. The only thing that reaches the device is the file's content. The name in the directory can still be lost, yet right after that every prepared journal is killed through Forget(), which calls Kill(false) and so never flushes. Under power loss that breaks the rule that the mark is the commit. I want two steps. First, after closing the mark and only when force_flush is set, call platform::SyncDirectoryOf on the mark's file name. If it fails, set the OS error and raise VARSEK_WRITEERR with the mark's display path. That throw lands in the existing catch, which closes the mark and cleans up as for any other failure. Second, pass force_flush through Forget so Kill flushes each journal dead before the mark is deleted.

Forget's signature changes, so its callers need a look. It still reports false when a kill fails, and in that case the mark stays. Without ForceFlush nothing new is flushed. A test should check that the directory sync comes before the first journal is killed, and that a failing sync leaves the journals in place.